The network report and the cover-table report each print a "parameters (from the project)" block, and both carry their own copy of the same logic. That logic covers the installation rows (type, terrain, soil weight, k.u, settlement ratio, height, compaction), the bedding rows (class, equivalence factor, safety coefficient), the surcharge text and the list lookup. The copies can drift, so the two reports could describe the same project differently. The shared rows should live in one place and both reports should build on them, with no visible change to either report. The network report's trench services line should also count stretches the same way the rest of the report does.

Today the network report's bandaParametros builds a fixed table inline. The table has finality and pipe type, the installation rows, "Sobrecarga do projeto:", the bedding rows, and the equivalence factor with its "calculated at each point" text when usaBaseAterro holds. It then lays the rows out under a title, each row one linha apart, with a height of (rows + 1) × linha + 10. It takes a LayoutRelatorio only to discard it with (void)l. The cover report has its own bandaParametros with the same file-local item and textoSobrecarga helpers and the same installation and bedding rows. It also has a few rows of its own: "Diâmetros:", "Largura da vala:", "Alturas de terra:" and the label "Sobrecarga:". So the same rendering exists twice.

The cause is plain duplication. The installation rows, the bedding rows, the surcharge wording and the band layout are identical in both reports. Only the rows around them differ. I'll pull out the pieces that are really shared: the installation rows, the bedding rows, the titled band builder, the surcharge text and the list lookup. I'll declare them in the network report's header, with a comment explaining that the cover report's points are one-stretch networks. That header now needs the report-bands header for ParLegendaValor and BandaRelatorio.

I considered moving the whole band into a shared function with flags for the extra rows. I chose not to. The cover report inserts rows in the middle, between the compaction row and the surcharge, and at the end, and it uses a different surcharge label. Handing back row lists and letting each caller splice its own rows keeps each report's layout readable in its own function. Because the installation rows are grouped separately from the bedding rows, the cover report can slip "Largura da vala" in between them. The renamed helpers itemLista and textoSobrecargaProjeto become non-static and visible outside the file, so their names have to be less generic than item.

Order must stay exactly as before in both reports. For the network report that means finality/type, the four installation rows, surcharge, then the two bedding rows, for eight rows in all. The band height then comes out identical. The "----" placeholders for a trench (Vala) and the compaction answer only for ProjecaoNegativa move over unchanged. An out-of-range index still yields an empty string. The unused layout parameter of bandaParametros goes away, so its call site in montarRelatorioRede changes too.

Separately, the trench services heading currently pastes std::to_string(v.trechos) before " trechos com classe". I'll switch it to contarTrechos, with a size_t cast, and keep " com classe" after it. The count then reads the way stretch counts are worded elsewhere, which probably includes the singular form for one stretch. I need to confirm contarTrechos is reachable through the existing includes. I'm also adding memoriaRede.h, which is where I expect it to come from, but that still needs a check.

Tests should pin down that both reports produce the same texts and positions as before. That covers the network report's eight parameter rows and band height, and the cover report's rows in their old order, including the spliced-in trench-width and earth-height rows. They should also check the surcharge wording for each natureza, including an out-of-range trafego falling back to "Classe 45". A case with an out-of-range list index should give an empty value. Finally, the services heading should be checked for one stretch and for several.